When archiving a data folder that contains a symbolic link, the refusal I get is not always the one about the link. The folder's entries are checked first, and only later is the folder listed a second time to look for links. A link can therefore be hidden behind some other refusal whose cause is less clear. The folder should be read once. A link should be reported ahead of any other objection, with the same explanation as today and still marked as data that would not restore. Only a link-free listing should go on to the entry checks.

Right now the archiving path first calls `Отказ_архивирования(папка)`, which builds its own listing with the one-argument `Содержимое_папки` and runs `Проверка_записей` over it: the entry count plus two, then each path. Only if that passes does the caller compute the temporary file name and list the folder again with the overload that reports a link through `ссылка`. So the link test comes last. I suspect the one-argument listing either follows links or treats them like ordinary entries, so whatever lies behind a link can trip the entry checks first. The user then gets a refusal that never mentions the link, which is the real cause. The folder is also walked twice, and the two walks could disagree if it changes in between.

I'll list the folder once, up front, with the `ссылка` overload. If a link turns up, the refusal is the existing link message, including its `symLinkTarget()`. Otherwise the same list goes to `Отказ_архивирования`, which now takes the paths as a second parameter instead of listing them itself. Both kinds of refusal then meet in one branch that sets `данные_не_восстановятся` and returns, so the link case keeps that flag as before. I keep the listing outside `Отказ_архивирования` because the link message needs the folder path and the caller already owns that flow. Returning the link as just another refusal from inside would mean threading `ссылка` out anyway. The temporary name is computed only after both checks pass, which is fine because nothing used it earlier.

I still need to find any other callers of `Отказ_архивирования` and give them a listing. If the one-argument `Содержимое_папки` ends up unused, I may drop it. A test should build a data folder with a link next to something that would also fail the entry checks, and confirm three things: the message is the link one, `данные_не_восстановятся` is true, and no temporary archive file is created. A clean folder should still archive as before.